At present, D3DXSaveSurfaceToFileA accepts only D3DXIFF_BMP. Any other format, PNG included, returns D3DERR_INVALIDCALL. The game needs to save screenshots of the front buffer as PNG as well as bitmap, since PNG files are much smaller and easier to share. Saving a surface with D3DXIFF_PNG should write a valid PNG that reads back to the same pixels. Other unsupported formats, such as JPG, should still be rejected.

Right now the function rejects every format except D3DXIFF_BMP. It then reads the surface level into an Image of 0xAARRGGBB pixels and passes them to platform::image::EncodeBmp at 24 bits, with a row pitch of width times 4. The test helper that writes window PNGs already drives libpng directly through a setjmp-based writer. I'd rather not copy that here. Instead I'm adding a shared EncodePng to the image module next to EncodeBmp: 8-bit RGB output, the top byte of each pixel dropped, the same pixels/width/height/pitch shape, writing into a byte vector. The test helper can then use it too and stop including png.h. The surface code just picks one encoder or the other; the path resolution and the fopen/write steps after encoding stay as they are.

Alpha gets dropped, just as the 24-bit BMP path already drops it, so the two formats behave alike. Because of that, the readback check should use a fully opaque pattern, or whatever pattern the existing BMP test already relies on. The surface test has been using PNG as its example of a rejected format, so it now needs JPG for that. It should also save a PNG, load it back into an A8R8G8B8 surface, and compare the pixels. A renderer test should check that a PNG front-buffer screenshot reports D3DXIFF_PNG with the same width and height as the BMP.